The range-for header in the RepeatedByteOrderMarksReadTheSameAfterAWrite test is laid out by hand, with its initializer list crammed onto long, awkwardly aligned lines. It should follow the project's usual formatting so the test reads cleanly and formatting checks don't flag it.

Right now the loop over the three byte-order-mark prefixes (one, two and three copies of the UTF-8 mark) opens with the braced list starting on the same line as the loop variable. The continuation is indented to line up under the first entry, and that makes the first line long and out of step with how the formatter lays out everything else. What the test does is fine. It writes each prefix before a config section, reads Config/Nome, and compares the result after a write. Only the layout is wrong.

So I'll break the line after the colon, put the initializer list on its own line, and indent the third entry under the first. I won't touch the list contents, the SCOPED_TRACE count or the body. This changes no behaviour, so no new test is needed, and the existing test should pass unchanged.